Today an inclusão de DF-e event on a manifest without the carregamento-posterior indicator comes back from the simulated authority as 705, with a made-up reason. The real rule for this refusal carries a different code and text. The refusal should come back with the authority's own code and wording, so that callers and tests see what production would return.

The library test that checks refusals reach the caller still expects 705 and the long "só pode ser registrado para MDF-e rodoviário" text for an inclusão event with an unchanged infEvento. The simulator's event handling is being reworked around a shared rule set, probably the regras_eventos code. From there the check surfaces as rule 110115-K05 with cStat 708 and the text "MDFe deve possui indicação de carregamento posterior para inclusão de DF-e". That wording is kept as the authority writes it, grammar included. The tool tests already expect 708 both when the tool refuses locally and when it sends with --sem-regras, and that text when it refuses locally. Other expectations are also being aligned to the "MDFe" spelling.

So the case in the caso table needs cStat 708 and the new xMotivo, matched exactly. The lambda still leaves the event as built, because the default manifest lacks the indicator. The trace name stays as it is. The test pins both the code from the motor and the exact text raised to the caller. A rough match would let the wording drift from the authority's again.